The lister shows only what the add-in lists: unit, library and project lines, the IMPLEMENTATION line, procedure and function headings, and bookmarks. An outline of a Pascal file also wants the program line, constructors, destructors, operators and class methods. Users should be able to ask for these with `--all`. The default output must stay as it is.

Today ClassifySourceLine splits the trimmed line at its first blank. If the first word is not in `keywords`, it returns nothing. So `constructor Create`, `class procedure Foo` and `program X` never become rows. Adding those words to the keyword list would also change the classic output the add-in relies on. A leading CLASS would still hide the real routine word, and the category would be wrong, because operators should count as functions. So I give the classifier a mode parameter with Classic and Extended values. It defaults to Classic, so existing callers keep their behaviour. In extended mode, lines whose first word is not a keyword get a second look. That second look skips a leading CLASS and maps the routine word to a category. It also records the routine's opening word.

The function is declared in this header, so its declaration here needs the extra parameter. The header comment should say that extended headings also count as rows. ScanRows in the scan template needs to take the mode and pass it through, with an overload that keeps Classic for callers that give no mode. ListerOptions needs a place to hold the mode, and the option parser needs `--all`. Tests should cover several cases: classic mode ignores `constructor` and `program`; extended mode picks up `class function`, which takes the function category; `operator` also counts as a function; `destructor` counts as a procedure; and a line with a bare `class` followed by a non-routine word yields no row.